The error messages raised while reading or writing a whole file are hard-coded Japanese literals, so they cannot be translated. Examples are the path being a folder, a named pipe, a device or a socket, the file being too large, or a folder with the same name blocking a save. Much of the interface already goes through Qt's translation system, but these reasons never reach the translation catalogue. An English-speaking user therefore sees untranslated Japanese text inside otherwise translated error dialogs. These messages should be extractable and translatable like the rest of the UI, and the Japanese source text should stay as it is.

Today notRegularReason picks a reason from the stat mode: directory, FIFO, character or block device, socket, or a generic "not a regular file". It returns each one as a QStringLiteral. tooLarge builds its message the same way and fills in the maximum size with arg(). WriteWholeFile throws a StoreError whose reason is another literal when a folder already sits at the target path. None of these strings pass through tr() or translate(), so lupdate cannot see them and no runtime translation is possible.

These are free functions in an anonymous namespace, plus plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vesk::WholeFile". That matches the convention the UI code already follows with contexts like "vesk::ui::Export", and the session-store parser is getting the same treatment under "vesk::SessionStore" at the same time. Using a fixed context string, rather than wrapping everything in a helper class with Q_DECLARE_TR_FUNCTIONS, keeps the call sites self-explanatory and lets lupdate pick them up directly. The file needs an include for QCoreApplication. The Japanese source text stays byte-for-byte identical, so existing behaviour without a loaded translator is unchanged. The one subtlety is tooLarge: arg() has to apply to the translated string, not the source, so the %1 placeholder survives into translations.

Messages that come from file.errorString() are already localised by Qt and are left alone. The translation catalogues will probably need regenerating so the new context and entries appear. A test should check that with no translator installed each reason still reads exactly as before, including the substituted byte limit. If a test translator is practical, it should also confirm that a string under the "vesk::WholeFile" context is actually looked up.